The reply the score server sends back has no test. Nothing checks that a sync marks achievements by their online name without announcing them, or that fresh online rows replace the placeholders from an earlier fetch. Nothing checks that a reply never adds local score rows, or that a status code and message reach whoever listens for them. A regression here could silently corrupt a player's local scores or achievements. I want a test that fixes this behaviour. Separately, the loopback server tests break when the environment names an HTTP proxy, and one existing test trips an ambiguous-else warning.

The reply reader in LeaderboardsXML accepts the same tag vocabulary as the saved file: onlinesync with achievement children, online_entry, entry, code and message. The two uses differ, though. ParseReply serves the server's answer and ParseText serves the file, and only the file should be able to add local score rows. My test pins down how each reader treats a document that contains all of these tags. I will not trust the current behaviour without a test.

I will build a Leaderboards with the game tables and register a small listener through SetReplyCallback. Before parsing, I seed table 1 with one placeholder online entry, as if from an earlier fetch. The reply holds an onlinesync naming "online2" and "1", one online_entry for SkimwingNormal, one entry row for table 1, code 3 and message "hi". After ParseReply I expect several things. Achievement 2 is achieved and synced, because during a sync achievements match by online name. Achievement 1 stays unachieved, because the bare "1" is not its online name. The announcement count stays at zero, since synced achievements are not new to the player. Table 1 holds exactly one online row, named "A", so the placeholder was dropped by the sync instead of kept alongside. The local count stays at ten, which is the count the test expects after AddGameTables, so the reply's entry was ignored. The listener saw exactly "3 hi". Parsing the same text with ParseText should then add the local row, bringing the count to eleven, and the listener count should rise to two. A bare "<r/>" must leave the listener untouched, because with no code and no message there is nothing to report.

The listener is a local struct whose method is bound through QV::Closure_2 with decltype. This keeps the test self-contained and records the messages as strings, so a single vector comparison checks both the code and the message. In the existing round-trip test, an unbraced if wraps EXPECT_NE. The gtest macros expand to an if/else, which gives an ambiguous-else warning, so I add braces there.

The loopback score server tests start a local Python server and send requests to 127.0.0.1. If the environment names a proxy, those requests go through the proxy and fail. Setting no_proxy and NO_PROXY to 127.0.0.1 in LoopbackScoreServer::Start, before launching anything, keeps the requests direct whatever the environment says.